The status block headview publishes for a running game does not say which headview.ini it resolved and reads. As a result, headview-probe cannot tell whether the game reads this folder's file or one somewhere else. It may then judge the wrong file's settings against the game's behaviour. The published status should carry that path.

Today StatusBlock is a fixed 96-byte layout. The static_asserts pin its fields: enabled at 32, origin at 56, link at 64, headingFrame at 80, vehicle at 88. Nothing in the block records the settings path, so a reader only learns whether an ini was found, not which one. I'll append a wide-character array of kSettingsPathSize, NUL-terminated, at offset 96. That keeps every existing offset intact, so the current asserts still hold, and the total becomes 616. Appending is better than reusing reserved2, which is too small to hold a path.

The size change has knock-on effects. The reader's size check and the tests have to move from 96 to 616. The writer has to copy g_settingsPath into the block in PublishStatus. The block validator should reject a path with no terminator within kSettingsPathSize, so a half-written block or a block from another program is not trusted. Tests should pin that an unterminated path fails validation, that 615 is rejected, and that a running game reports its own headview.ini path.